The scan_bench tool has a hidden "dump" mode that builds a fixed three-folder tree and prints its children as JSON. The usage text does not mention it, and it looks like a leftover debugging aid. The tool should offer only its documented modes, and the JSON output should be checked by tests rather than by eye.

Today `main` dispatches to generate, scan, bare and children. It also accepts an extra "dump" mode that builds a `DirRecord` with three folders of thirty `FileItem`s each, runs it through `flatten_tree` and `space_children`, and writes `space_children_json` to stdout. The usage message never lists "dump", so it is an undocumented side path. It is probably there so someone can eyeball the JSON shape. That kind of check belongs in the test suite, where it can fail. It should not be a benchmark mode that only prints.

I am deleting the whole branch and leaving the usage string and the other modes alone. Any helper used only by it still needs a look once it is gone. In exchange, the SpaceJson tests get a case that pins down escaping. It uses a name with quotes, a backslash, a tab, a newline, a control byte and a multibyte character, and it parses the output back. For both the root and the child it checks that `name` matches exactly, and for the child it checks that `path` equals "/r/" plus that name.